When gateways are imported from CSV, the network column keeps control characters. Because the network check ignores the first character, a control character in its place passes, and the map file then cannot keep it. Such characters should be dealt with as they already are for the gateway name.

Today readGateway runs the name through cleanText but only trims the network field before it calls NetworkZ::isValidNetworkName. That check does not look at the first character, the one that normally holds the Z. So a field like "\x05A01" can pass and be stored in the row, and the map file cannot hold that character. A control character after the number is not a problem. The simplest fix reuses the same path as the name: clean the network field with cleanText and then trim it. That keeps one rule for text columns instead of adding a separate control-character check to the network validator. The row's badField still comes from the raw field, so the report shows what the user actually wrote.

The tests should pin down two cases, both with serial number 0xABCD. A control character in the Z position must end as BadNetwork, probably because what is left after cleaning no longer forms a valid name. A control character after "ZA01" must give no problem at all. I still need to check what cleanText does exactly, whether it strips or replaces, to make sure both expectations hold.